Test and benchmark code reaches into the protocol module's header just to learn which host DRO number carries the arc voltage. The protocol module is being narrowed, so that dependency no longer holds. These callers should read the plugin's interface numbering from its own header instead, with no change in behaviour.

This file counts lines per update window in partsOf. For each logged host call, it checks whether the call is a SetDRO aimed at arcVoltageDro, and gets that constant from "protocol.h". The protocol module is being reshaped. It now keeps its telemetry state in an anonymous namespace. It routes the arc voltage through a stored SetDRO callback and uses droArcVoltage from "interface_map.h". The old name, and probably the protocol header as a home for host numbering, are going away. So this file should include "interface_map.h" and compare against droArcVoltage. I could leave a compatibility alias in protocol.h, but that keeps test code tied to the protocol internals for one integer.

The other callers need the same swap: countSetDro, the demo's once-a-second print, the arc log test, and thc_bench. The count itself does not change. A SetDRO call still counts as a line only when its number matches, and GetDRO and GetLED still set lastAsk. The existing tests that read thcHostDro(droArcVoltage) after the device sends "V:88" should keep passing. They confirm the number is the same one the plugin writes to.